Saving and loading a game does not bring the production buildings back as they were. The built and upgrade flags survive, but each building's level, whether it is running, and the state of its production lines are lost. That state is what in and out stock each line holds, its capacities, its progress and whether it is mid-cycle. After a reload, a mill that was grinding comes back idle and empty. A reloaded game should show every built building at its level with its lines exactly where they stood. Unbuilt buildings should stay absent.

Today CaptureGame copies the building flags from the game state into the record: ElevatorBuilt, MelnicaBuilt, the two Melnica upgrades, and likewise for Pekarnya and Makaron. Then it moves on to the rewards. Nothing reads game.Production. RestoreGame restores the market cells and then the field's enlargement button, again without touching production. So whatever the buildings were doing is simply not in the file, and a reload rebuilds them, if at all, from defaults.

On capture I walk the four buildings through game.Production.GetBuilding(b + 1). I skip a building when it is missing or when its built flag, looked up through kBuildingBuiltFlag, is false. For each built one I store ClampedLevel as a byte and the Working flag. Then I visit its lines from index 1 up to kBuildingLines[b] and stop at the first empty slot. For each line I keep the in and out icon counts and capacities, using zero when an icon is absent, plus Fill, StartTick and Running. I store capacities as well as counts because upgrades probably change them, and restoring a count without its capacity could leave a line over-full. The record format then has to carry a per-building entry with a list of lines. The encoder and decoder still need a look so that this round-trips.

On restore I also key off the built flag, not off whether the saved entry happens to hold lines. I ask the controller to recreate the building at the saved level through RestoreBuilding rather than replaying upgrades. Replaying would charge money, bump UpgradesDone and play sounds, none of which belongs in a load. After that I copy the line fields back. The loop is bounded both by the saved line count and by the size of building.Lines, and null lines are skipped. A record from a different build, or one whose level disagrees with the line count, then cannot write past the array. Working is restored only for b > 0. The elevator's running state is probably managed differently, so I leave it to whatever RestoreBuilding sets. This block sits after the market cells and before the enlargement button, so the field code that follows is unaffected.

Separately, SaveFilePath carries its own check on the player name. It rejects empty, ".", "..", control characters, slashes, backslashes, colons and 0x7F, and then builds the path from the CP1251-converted name. The archive reader is moving to a shared regular-file helper, and I want every player-file path decided in one place. So SaveFilePath now returns PlayerSavePath(playerName). The comment says that a name which could lead elsewhere gets no file, and the helper has to keep the cp1251 conversion.

The building upgrade button now raises buildings through the production controller. That is what makes a saved level matter, and it is also why RestoreBuilding must give the same result as repeated upgrades. I should check that RestoreBuilding creates exactly the lines a level of that value owns.

The test should build an elevator and a level-2 mill with Working set. It then sets line 3 to an out count of 4, a StartTick of 1234, Running on and Fill at 1.0, and pushes the capture through encode and decode. It asserts that three lines were saved for the mill. After restoring into a fresh fixture, it checks the level, Working, the line-3 queue, tick and running state, and that line 4 does not exist. It also checks that building 1 exists, building 3 does not, and MelnicaUpgrade1 is still set.